Decoders currently push every fix to the NMEA port, live Google Earth KML, the finder window and the info window through separate calls. Each call carries its own on/off check and its own argument order. I want a decoder to hand over one description of a fix and have each output take what it needs. The PTY serial-port test still has to get the same NMEA bytes, and a fix with longitude 181 still has to be dropped.

Today the `doc.outputs` facade is driven from each decoder. SrsDecoder::StorePoint asks `FinderOpen`, `NmeaOutputOn` and `LiveKmlOn`. It then calls `SendNmeaPosition` with seven positional doubles, `PublishLiveFix` with a differently ordered struct, and `NotifyPointAdded`. It also advances the point itself. That guard-and-dispatch logic is copied per decoder and is easy to get wrong. Replacing it with a single `doc.publisher.Publish` of a fix record puts the routing in one place. Checks such as whether the finder is shown or the NMEA port is enabled then live with the outputs, not with every caller.

In this PTY test I only swap the two `SendNmeaPosition` calls for `Publish` of `test::PositionFix`, so I add the TestDocument support include. The first fix (−33.5, 18.25, 1234.5, direction 200, speed 10) must still give byte-exact RMC and GGA sentences. The out-of-range longitude must still be dropped, so that after toggling off `Available()` is empty. That pins that routing through the publisher does not change formatting or range checking. I should confirm that `PositionFix` sets the NMEA target flag, or nothing reaches the port.